Several Lua engine test files each carry their own copy of the same setup. Each builds an engine on its own state from a record, keeps a log capture and the engine and state handles, and deletes the engine afterwards. Some also define their own fake-pointer helper. The copies have drifted: one never checks that the stack is left empty, and the fake helpers use different multipliers. Tests should share one setup so the checks are the same everywhere.

The shared test header today offers only log capture and runLua. The engine tests each repeat the same pattern: call QueltLuaEngine_new on a record, assert the result is not null, take engine->L, then call QueltLuaEngine_delete in TearDown, most of them after checking lua_gettop. The common test's TearDown skips the empty-stack check entirely. The plugin and metamethod tests each define fake<T>, one multiplying by 16 and the other by 0x100. I want one fixture base and one fake helper in the header, which then needs to include Engine.h so the test files can drop it.

The fixture offers a start(record) helper rather than a fixed SetUp, because each suite builds its record differently: the plugin record, a record with recording lambdas for take, write and get_key_value, or a bare record with a name and userData. A test may fail before start() runs, so TearDown skips the stack check when the engine is still null. Deleting a null engine probably needs to be harmless, which I still have to confirm. Subclasses that add teardown work should call EngineTest::TearDown. Existing tests should keep passing, and the common tests now also check for an empty stack.